The grid models of the result-entry dialog and the results views carry "Layout" names, as in TFillDataLayout, TLeaderGridLayout, SetGridLayout and GridLayout. They hold more than a layout: answers, texts and sizes. TResultsGrid already uses a cells model. Rename them all to one "cells" vocabulary, with SetCells and Cells, so the grids read the same everywhere. Behaviour stays unchanged.

In the result-entry dialog, TFormData::SetTableSize hands the table a TFillDataLayout built from the game, the team index and the leader checkbox, or an empty one when there is no data. TableMouseDown uses that type's NoAnswer, AnswerSet and WholeThemeRow. The type also answers Answer(cell), CellText and column widths, so it is the cell content of the grid and not only its geometry. TResultsGrid already stores a TResultsCells yet still exposes SetGridLayout and GridLayout. I want one name for each of these: the model is "cells", the setter is SetCells and the getter is Cells.

This is a pure rename: the type, the header TFillDataCells.h, the grid's SetCells and Cells, and TLeaderGridLayout becoming TLeaderResultsCells in TLeaderGrid and TLeaderResultsView. I keep the member m_grid_layout for now, since it is private. Every caller has to follow, including the dialog tests that read Shown through Cells().Answer and check ColCount. The existing tests should pass unchanged apart from the names, which shows that no behaviour moved.